The network graph does not agree with the schedule on which links count as activities. The schedule ignores any links that the final event carries, but the graph still draws them as arcs and can follow them when it traces the critical line. The Gantt chart and programme summary make the same mistake. Every view should use the schedule's definition, so the counts, bars and arcs all describe the same network.

Right now buildGraph loops over every event from 1 to g.n and every slot up to linkCount(e). It skips only targets outside 1..g.n and self-links, so the final event's own links become arcs. The later walk that builds the critical line reads project.link(e, s) directly, so it can step along those links too. Their float is probably not meaningful, because the passes never process them. The cause is that each caller filters links its own way, and only the scheduler's takesPart applies the rule "from < n". I want one shared iteration over activities, defined as events 1..n-1 with a target inside 1..n, used by the scheduler, the summary, the Gantt chart and this graph. Adding "e < g.n" by hand here would fix this file, but the definition would then be copied in four places again.

I still keep a few checks here. The range does not reject self-links, so a.to == a.from stays. I keep a.from > g.n and k > g.n as guards in case g.n differs from the project's event count. The separate check for targets below 1 can go, because the range already excludes them. In the critical-line walk, activities(e) gives nothing for the final event. A test should use a project whose final event links back to an earlier event. It should check that the graph has no arc leaving n, that the critical line ignores that link, and that a self-link is still dropped.